The command-line split and cue commands build their split lists by hand. They read the cue sheet, scan for pauses, cut equal parts and check the list's limit themselves, all against a bare source and list. The GUI does the same work through its session object, so the two front ends can drift in error wording, limit handling and validation. The command line should fill the list, plan, build the job and export the cue sheet through the same session the window uses. Errors should be reported once, in the session's words, and a full list should still count as a problem rather than a stop.

Today each fill step in the list-options code takes a `const SourceSession&` and a `SplitList&` and does the work inline. `AddCueSections` calls `ReadCueFile` and then `SectionsFromCue`, and formats either failure with `CueErrorMessage`. `AddSections` checks `end <= start` itself and says "the end must come after the start". It also checks `list.IsFull()` and calls `AddEntry` with the source's tag. `AddEqualParts` builds an `EqualPartsInput` and branches on the outcome enum. `AddPauseSections` calls `MeasureLevels`, `FindPauseCuts` and `PauseSections` directly. The `Append` helper prints `LimitMessage()` when `AppendAllEntries` fails. That is a second copy of logic the session object already owns for the window, and it is why the CLI needs the media and split headers at all.

My plan is to pass a `SplitSession&` instead and call its `ImportCue`, `AddSection`, `EqualParts` and `FindPauses`. Each of these returns a `Result<ListChange>`. A failure carries an `Error`, which I print through `ErrorMessage`, wrapped in `PrintableText` where the text can hold file names. A success carries a `ListChange` whose `Limit` string is non-empty when entries did not fit. Its `Warning` string is only checked on the cue step. A small `ReportLimit` helper prints that text and bumps `problems`, which keeps the old contract: a full list is a problem, not a stop, and the step still returns `Filled`. I prefer this to making the session take a `SplitList&` and keeping the CLI's own list. That would leave two owners of the list, and planning and job building would still be duplicated.

There are edge cases to preserve. In `AddSections` the loop must stop at the first limit, just as it did after `IsFull`. A bad start/end pair should keep the "section START END: " prefix, now followed by `Failure().Text`, and stay a usage error. For equal parts, an invalid count was a usage error before and remains one. I pass a position step of 1 as the old input did, and I assume the session reads the exact duration itself. For pauses, the option checks on `--pause-min` and `--pause-db` stay before any scan. The progress callback keeps drawing only on a terminal and still returns `!stopRequested()`, and the newline after it is printed whether or not the scan failed. A stopped or failed scan remains a source error. Its wording now comes from the session's error, so I need to confirm it still names the source file.

Other things follow from this. The header's `FillList` signature changes and drops the split-list include. The open helper gains `OpenOrReport`, which fills a caller's session. It keeps `OpenSourceOrReport` for read-only commands and builds it on a `Source()` accessor. The split command uses `session.Plan`, `PathsToWrite`, `Options()`, `Job` and `SplitSession::Run`. The cue command prints `session.ExportCueText()`.

The open path's special case also moves. It used to skip prefixing the path for open and no-frame errors, and `ErrorMessage` now has to decide that. That probably needs checking so paths are neither doubled nor lost.

Tests should pin down several things. A cue sheet with a warning prints it after the file name. A section whose end is not after its start gives a usage error with the "section" prefix. Overflowing the list reports the limit once, raises the exit status to 1 and still writes what fit. An invalid parts count is a usage error. A stopped pause search is a source error. The cue command's output should match what it produced before for the same list.